kvpack packs every file under the folder, movies included. But movies play only as loose files in the game folder, so a packed movie never plays and the author gets no hint why. kvpack also accepts two files whose names differ only in case, even though the pack treats them as one name. One of them then silently shadows the other.

kvpack should leave movies out and warn for each one that it belongs in the game folder. It should refuse, naming both paths, when two names would collide in the pack. The help text should say both things.

Right now kvpack walks the sorted list of found files. For each one it reads the bytes, converts the relative generic path to code page 932 with NameToCp932, and adds a PackWriterFile. It never checks the name beyond that conversion. The pack stores names folded through PackEntryName, so two names that differ only in case, or in '/' against '\', become one entry. Movies go in like any other file, yet the runtime plays them only when they are loose. The pack writer library is gaining IsMovieName and FindPackNameClash, and kvpack should use them rather than keep its own extension list or case folding.

I test for a movie on the UTF-8 relative name before reading the file, so a large movie is not read for nothing. On a match I print a warning with the path and `continue`. The rest of the files still pack and the exit status does not change. The clash check has to come after conversion, because the fold runs over the stored code page 932 name, so I run it once over the finished list. FindPackNameClash hands back the two names as stored, and those mean little to the author. So I keep a map from stored name to filesystem path, and the error names the real paths and asks for a rename. The list is sorted, so the reported pair is the same on every run. Movies are dropped before the check and so never take part in a clash.

kvbundle gets a matching filter for packs built elsewhere, and the help text changes in both tools. Tests should build a folder with a movie in mixed-case extension and check it is missing from the pack with a warning. A second folder holding "a.txt" and "A.TXT" should make kvpack exit 1 with both paths in the message. The shared Shell and ReadFile helpers are moving into a tools test fixture, so the new tests can share them.